When the program opens a picture given on the command line and the window manager maximises the window before its first paint, the early decode is still aimed at the window's original, smaller view. The first display then waits for, or redoes, a decode that is too small. The early decode should follow the view's size up to the moment the window is first shown, so a maximised first view opens without that delay.

Today `RunWindow` arranges, through `AfterFirstExpose`, for `OpenGivenPictures` to run once the window is first exposed. The head start for the first picture is probably begun once, sized to the view as it stands at startup. A maximise between then and the first paint changes `Picture1`'s size, but nothing tells the loader. `DisplayPicture` then asks for a paint size fitted to the larger view, which the head start does not cover. `DecodeJobs::headStart` can now be called again and re-aims only where the earlier plan falls short, so the caller just has to call it again on each change. I connect to the view's `Surface::changed` rather than to window resize events, because the view is what `DisplayPicture` fits to. To make both sides compute the same size, `FittedPaintSize` becomes a shared helper.

The connection lives only until the first expose. The opening callback disconnects it before building the context, so later resizes never restart a head start for a picture that is already shown. Using `&form` as the connection's context ties it to the form's lifetime. `changed` may fire when the size stays the same, and a view shrinking back is also possible. Both are covered inside `DecodeJobs`, which starts no new job when an active head start already covers the plan. The tests should pin down three things. Re-aiming at the same size adds nothing. Re-aiming at a larger view stops the smaller head start and the display waits for the new one. A prepare already under way steps aside for the re-aimed head start and resumes afterwards if it is still needed.